Pixel formats that carry an alpha channel, such as ARGB8888 or ABGR1555, need to pick the same row converter as their opaque counterparts, chosen by their colour masks alone. Nothing checks this against SDL's own mask definitions today, so a regression could go unnoticed.

The existing cross-check test asks SDL for the masks of some formats and verifies that choose_converter, which takes the bit depth and the red, green and blue masks, returns the matching converter. Formats with an alpha channel also report a non-zero alpha mask, and their bit depth may differ from the opaque layout. Without a test, a change that makes choose_converter reject these formats, or pick a different converter for them, would not be caught. The alpha mask is never passed to choose_converter, so the choice must rest on the depth and colour masks.

I am adding a separate test rather than extending the existing loop, so that it can assert that each format really has an alpha mask. That keeps the test honest if SDL's definitions change. It covers ARGB8888 and ABGR8888, which should map to convert_row_rgb32 and convert_row_bgr32, and ARGB1555 and ABGR1555, which should map to convert_row_rgb555 and convert_row_bgr555. The failure message names the format through SDL_GetPixelFormatName. If choose_converter fails this test, it probably needs a look.